When the wallpaper cannot be set, the error messages are always in English, even for users whose language Tintwall has a translation for. Examples are no picture being given, a picture file that does not exist, or no known desktop running. The same holds for messages about the wallpaper-setting program and about the headless screen size. These messages should reach the translation system and appear in the user's language, with the file names and numbers still placed inside them.

Right now the wallpaper code builds its failure texts by joining English pieces. SetThrough returns a fixed sentence when no desktop is recognised. MakeAbsolute pastes picture.path into "the picture … does not exist". SetUnreported returns "no picture was given". None of these texts pass through the translator, so a translator never sees them. String joining also fixes the word order, which other languages may need to change. I plan to wrap each text in QCoreApplication::translate under a "Wallpaper" context and use %1-style placeholders for the path. Then I fill them with FilledText from translated_text.h, the way the setter-program failures and the headless-screen texts are being done. A placeholder keeps the whole sentence as one unit for translators. The command hint with %f and the quotes must stay literal. Since it has no %1, FilledText probably leaves it as is, but I still need to check how FilledText treats a lone %f.

Translate only works inside a running QCoreApplication that has the translator installed. So tintwallctl's SetWallpaper now builds an application and calls SpeakInApplication. A test should check that each message, with its path filled in, comes out the same in English as before. With no translation loaded, "the picture %1 does not exist" must still read exactly as the old string did.